Several geometry, effect and tool files each hard-code their own test for whether art is a group or compound path whose children should be walked. Some also redefine a bounds-centre helper or an art-duplicate helper locally. These copies can drift apart. The check should live in one place, so every walker agrees on which art types count as containers.

Right now TransformLeaves in this file recurses when the type is kArtGroup or kArtCompoundPath. TranslateArt, ScaleArtAbout, ForEachEffectPath and ShadeArtPaint spell out the same comparison. The broom tool has IsGroupLike and the lens tool has IsContainer. The lens version also counts kArtPlugin, and two of the files each carry their own BoundsCentre. The broom copy of BoundsCentre rejects non-finite centres and the lens copy does not, which is exactly the drift I want to stop. The emboss file keeps a private Duplicate wrapper too.

I'm putting IsContainerType, the shared BoundsCentre and DuplicateArt in geometry/art_utilities.h and including that header wherever they are needed. Plug-in art has to stay separate. The lens and broom tools deliberately reach into plug-in edit art, so they add kArtPlugin at the call site (the lens tool through a small HoldsArt), and the plain walkers keep treating plug-in art as a leaf. The lens tool will now get whichever BoundsCentre behaviour is shared, so I still need to check its callers against the finiteness test. Tests should pin down that groups and compound paths recurse, paths don't, and plug-in art recurses only in the two tools.